When the client is asked to end for an update and then exits without sending its kClientExited message (it crashed on the way out), the updater waits a grace time and then simply quits. The application is not started again, the user is not told anything, and a package handed over unasked at startup stays pending. That package would then end the client again at the next start. This case should behave like the other failed hand-overs: the client is started again, the dialog says the update could not start, and a package handed over unasked at startup is not handed over unasked again.

Today PrepareInstall replaces the socket's disconnected handler before sending kInstallNow. If kClientExited does not arrive within kClientExitedGraceMs, the handler logs "App exited without kClientExited, update program exited" and calls Quit(). The other failure path, where RunScheduledTask fails after kClientExited, works differently in OnNewMessage. It clears the update-at-next-startup flag unless hand_over_by_user_ is set, and then calls RestartClientAfterFailure. So a client that crashed on its way out leaves the user with no application and no explanation. A package handed over unasked at startup also keeps its pending flag. If that client keeps crashing, every start ends it again.

I want both paths to share one helper, OnHandOverFailed, declared in the header. It holds the hand_over_by_user_ check and then restarts the client. OnNewMessage and the grace-timer lambda both call it. I am keeping the quitting_ guard in the lambda. I am also changing the log text to say the installation does not start, because the updater no longer exits there. OnInstallFailed stays separate: it clears the flag unconditionally, since a failing installer is a different case. The comment in PrepareInstall needs updating to match.

The program test for this case has to change. The updater no longer finishes, so the test should wait for the client start record (the install path followed by a space). It should also wait for "Update dialog: the update could not start" in the log, check that the updater is still running, kill it, and check that the pending flag is now false. The tool calls should still show only the query. The hand-over test merges the crash case into the restart branch and asserts the failure dialog in both variants.